Predicate and expression formats cannot yet express variable assignment ("$x := value") or a key taken from a variable's value ("base.$name"). We want both supported end to end. Their printed format must read back correctly, so round-tripping and descriptions stay faithful.

The formatter in _appendFormat prints a variable expression as "$" plus its name and nothing more. A key path prints its operand, a dot, then its stored key. The new assignment form is a variable expression that carries its value in left_. The variable-key form is a key path whose right_ holds the variable expression. Left alone, both would print as plain "$name" or a bare key path and silently lose their meaning. So for a variable with left_ set, I append " := " and then the value's format. For a key path with right_ set, I print the base through appendOperand and then a dot and the variable. When there is no base I write "SELF" explicitly, because a bare "$name" would parse back as the variable itself and not as a key read from the evaluated object.

An assignment used as an operand has to be parenthesised, the same way infix operations already are. Otherwise "($y := bytes + 1) * 2" would print with the := swallowing the multiplication. appendOperand therefore also checks _isAssignment. Tests should round-trip both forms through their format, with and without a base, and an assignment nested inside arithmetic.